The gusset dialog fills its table of recommended gusset thicknesses from a separate UTF-8 byte copy of the texts that the calculation layer already supplies. It also loops a hard-coded nine rows. The dialog should read those texts directly, with the row count taken from the calculation layer, so there is one source for the table.

The design-state file builds kGussetTable at static initialisation. It loops calc::kGussetTableRows times and converts each calc::gussetTableText(column, row) to a QByteArray. The GussetDialog then turns those bytes back into QString and hard-codes the loop bound of 9. That round trip to UTF-8 and back gains nothing, and it adds a global initialised from another translation unit. The literal 9 can also drift from kGussetTableRows. A test that pins kGussetTable against a printed copy of the rows only checks a mirror of calc's texts.

I will delete GussetTableRow, kGussetTable, the helper that builds it and its declaration. fillBands will include calc/GussetPlate.h and loop to calc::kGussetTableRows, setting each cell from calc::gussetTableText. I will also drop the RowsAsPrinted test, because the thing it checks no longer exists. Any check of the row texts probably belongs with the calc tests. I still need to look for other users of kGussetTable.